Screen changes in the information and serial-number pages are still made by assigning `ScreenHandler` directly and setting `nav.menu_cursor` by hand. Other pages already switch screens through the shared navigation helpers and screen identifiers. These pages should switch screens the same way, so that cursor placement and screen selection happen in one place and no transition is missed.

In this file, `open_serial_number`, the BACK key (`KEY_SOFT2`) on `screen_information`, and the BACK key on `screen_serial_number` each do two separate things: they set `nav.menu_cursor` (to 0 or to `MISC_ROW_INFORMATION`) and then assign a screen function to `ScreenHandler`. The same split pattern appears across the misc, timers, clock and flight-log pages. Elsewhere `show_screen(ScreenId::...)` and `screen_of` already exist, so the way is there. It is just not used everywhere. A site that changes the handler but forgets the cursor, or the reverse, would leave the new page on a stale row.

I'll replace each pair with `go_to(ScreenId, row)`, passing the same row the code sets today. That needs `ui/screen_ids.h` included here. I'll keep the `nav.edit_active = 0` and `service_progress` resets where they are, because `go_to` probably only covers the cursor and the handler; I should confirm that. Where only the handler changes and the cursor must stay put, `show_screen` is the right call instead. A test should check that BACK from INFORMATION lands on MISC_SETUP at `MISC_ROW_INFORMATION`, and that the serial-number page opens, and returns to INFORMATION, with the cursor at 0.